The find command takes the marketplace host from a process-wide setting rather than from its own options. Store addresses in the text and JSON reports and the search itself cannot be pointed at a particular marketplace per run. So one process cannot search two marketplaces, and tests cannot cleanly aim the command at a local server. The host should be decided at the program's edge and passed in.

Today RunFind builds the cost finder from the wanted list path, preferences and reporter callbacks but no host, and then calls WritePlans(plans, output) or WriteJson. Store addresses come from StoreInformation::StoreUrl(), which reads GetMarketplaceHost() itself. That hidden global is why two marketplaces can't coexist in one process. I can't swap the global before each call either, because anything holding a finder or a plan would see the wrong host. So I'm threading the host through explicitly. FindOptions gets a marketplace host, and RunFind passes it to CreateCostFinder, to WritePlans, and into the SearchOutcome so the JSON "url" fields use it too. StoreUrl takes the host as an argument.

Other callers need updating as well: the desktop window controller, the StoreWrapper and CombinationWrapper constructors, AppDelegate, and probably the program's main. The main entry point has to work out the host once and hand it down. Tests should check these things:
- FindCommandTest sets the host to its local marketplace.
- The plan-report test passes an explicit host.
- A cost-finder test runs two servers in one process and expects each search to hit its own host and get its own price.